Shape objects always draw their outline as a plain solid line. Scripts have no way to choose a dashed, dotted or dash-dot outline, and no way to turn the outline off. We need a line-style property on shapes, written 線の種類, that takes a whole number from 0 to 6. The value 0 means no outline. Reading the property back should return the current value. Any value outside 0 to 6, or any value that is not a number, should report an invalid-number error the same way the other shape properties do. Without this, scripts ported from the platform cannot reproduce shapes that use broken or hidden borders.

Today the shape table has properties for colours and width, each with a getter and a setter. ShapeWidget::paintEvent builds a QPen from borderColour and borderWidth, so the pen style is always solid. The inset is always (borderWidth + 1) / 2. I plan to add a borderStyle member to the widget, which probably needs declaring in the header. I will also add a 線の種類 entry that follows the pattern of its neighbours. It reads with intText and writes a whole number. If the value is below 0, above 6 or not a number, it calls ReportError with InvalidNumber and still returns true. Otherwise it stores the value and calls update().

For painting, I will map the seven values through a small table of Qt pen styles: NoPen, solid, dash, dot, dash-dot, dash-dot-dot, and solid again for 6. I index the table through std::clamp, so a stray value can never read past the end. The platform only keeps dash patterns on one-pixel lines and draws thicker ones solid. So for styles 2 to 5 with borderWidth above 1, I force the pen to SolidLine rather than let Qt stretch the dashes. When the style is 0 nothing is stroked, so the inset drops to zero and the fill can cover the whole rect.

A test should check these points. Reading the property back returns the value just set. Setting 7, setting -1 and setting a non-number each raise the error and leave the stored style unchanged. Style 0 leaves no outline pixels. A dashed style at width 2 draws solid.